PNG files with a long text or unknown chunk that the file really contains are refused today because the chunk is over the size limit. A bloated XMP packet can do this, so such pictures fail to open. They should open, and a chunk that claims more bytes than the file holds should still be refused early.

The PNG reader refuses any non-pixel chunk whose length is over `chunkLimit`, and it does so from the chunk's head. That stops a forged length from making libpng allocate gigabytes. It also refuses honest files, though: a real 9 MB text chunk costs no more than the file itself. So I'll refuse only chunks that are over the limit and also run past the end of the file, comparing against the file's size and position. The error message changes to "runs past the end of the file", and the existing test's expectations have to follow it.

For the test I need a whole 1 x 1 grey PNG that carries an arbitrary chunk before its pixels. That PNG assembly already lives inside `pngCompressedTextBomb`, so I'll split it out into a helper that takes a type and a data vector, and make the bomb call it. The new test should cover tEXt and an unknown type at about 9 MB plus the keyword, both of which must decode to the 0x80 sample. It should also check that a file truncated one byte short of the chunk's claim is refused with the new message.